The amount box refuses any number longer than 15 digits, yet a saved game may hold money, weapons or fame up to 2^53. A loaded figure can then be impossible to type back. Typed amounts should accept exactly what a save can hold, and nothing beyond it.

Today ParseWholeAmount trims blanks, refuses anything over 15 characters, checks that every character is a digit, and parses the rest. The 15-digit cap was chosen because such numbers are always exact in a double. The save format, though, allows amounts up to kMostAmount, which is 2^53 = 9007199254740992, a 16-digit number. So a game loaded with a large purse shows figures the player cannot enter. I'll move kMostAmount out of the save header into this numbers header, so that the parser and the loader share one limit.

I can't check the bound by parsing first and comparing doubles, because 9007199254740993 rounds down to the limit itself. So I'll strip leading zeros and compare the digit string to "9007199254740992", first by length and then lexically. A string that is all zeros becomes empty, which must still give 0. Tests should accept the limit itself, with and without leading zeros, and refuse the limit plus one, 9999999999999999 and 10000000000000000.